Refreshing the history list throws away the packed line storage and allocates it again from nothing, even when the new log is about the same size. On long logs this means repeated large allocations on every refill. The refill should reuse the room the old lines already held.

Today fillHistory clears the view by handing it an empty HistoryLines through setHistoryLines. It then builds a fresh local HistoryLines and calls reserve(count), so every refresh gives up the old buffers and grows new ones of the same size. The old lines are cleared first on purpose, so a long log is not held twice. I want to keep that while keeping the memory. So the model needs a way to give its lines up: HistoryListModel gets a takeLines() that, inside a model reset, moves m_lines out with std::exchange, clears m_order, and returns the lines. The view is then empty, just as before.

A new takeHistoryLines callback on ListTarget, wired in Relato through a QPointer, lets fillHistory fall back to the old path when the callback is not set. The taken lines then need clearFor(count) in place of reserve. That drops the buffers when they are far too big for the new count, and otherwise resizes them to zero. A test should check that only the new lines remain, whether the count grows, shrinks a lot, or starts at zero.